The plot list can hold transfer-function files and document lines, but not noise density lines. A list that names a noise output's density therefore cannot be read. Users want such lines read as whole curves, each counted against the curve limit with its line kept for the legend, so noise spectra plot alongside ordinary responses.

Today readListedCurves treats a list line in one of three ways. It can be a document line, which becomes one whole curve. It can be a numerator file, which sets denominatorDue, after which a later line supplies the denominator. Anything else goes to openListedFile. A noise density line needs no denominator, so it should follow the same path as a document line. I take it as a noise line only when no denominator is pending, because otherwise it would break up a numerator/denominator pair. It keeps the existing "Número excessivo de curvas" check against MaxCurves and stores the line in numeratorFiles so refuseDensityLines can use it. The curve itself is filled by readNoiseLine.

Curves now have a kind, and evaluateCurve and the legend branch on it. Because of that, a slot has to start clean, or a reused PlotCurves could carry a stale kind or title. So I reset curves[curveCount] to PlotCurve{} before filling it in the document and numerator branches. For the noise branch, I should check that readNoiseLine sets every field itself. Tests should cover three things: a density line reads as one curve, it is refused while a denominator is pending, and it is refused when the list is already full.